Extracting an archive made of many small entries is much slower than it should be. For every entry, even one holding a few bytes, the reader sets up a full megabyte input buffer, and another megabyte output buffer for compressed entries. Making and zeroing that memory costs more than reading the entry itself. The reader should size its working memory to the entry it is reading, so small entries stay cheap. Large entries should behave and perform as they do now. Results must not change: the same CRC checks, error messages and cancellation behaviour.

Right now ReadPlainEntry builds its input vector with kChunk bytes (1 << 20) no matter what entry it is given. Both the stored-copy loop and the inflate loop then read at most kChunk per step. The deflate path also builds an output vector of kChunk. A std::vector of that size zero-initialises its storage, so every entry pays for up to two megabytes of allocation and clearing. For archives with many tiny files that fixed cost dominates. The sizes from the directory entry are known before either buffer is made, so the buffers can be fitted to them.

For input I clamp entry.CompressedSize between 1 and kChunk. The lower bound of 1 keeps the vector non-empty for zero-length entries, so in.data() is always a real pointer. The read loops must then take min(left, in.size()) instead of min(left, kChunk). Otherwise a small buffer would be overrun whenever left exceeded it, and that replacement is needed in both loops. For output I clamp UncompressedSize + 1 between a 64 KiB floor and kChunk. The extra byte means inflate has room beyond the whole payload, so Z_STREAM_END should arrive in the same call that writes the last byte and an extra round is not needed. The floor keeps tiny or misreported sizes from making the output loop crawl a few bytes at a time. I am not making the output buffer exactly the declared size and trusting it, because the inflate loop keeps draining into a reused buffer anyway, and a wrong header value should only cost speed.

On edge cases, an UncompressedSize at the top of the uint64 range makes the +1 wrap to zero, which the clamp raises to the 64 KiB floor, so nothing breaks. Large entries still hit the kChunk ceiling and keep today's behaviour. I need std::clamp, so <algorithm> comes in. I also still need to check whether any other caller or helper assumes these buffers are always kChunk long.

Tests should cover stored and deflated entries of size zero, one byte, just under, at and above kChunk. They should also cover a deflated entry whose declared uncompressed size is wrong in either direction, checking that the output and CRC are right. They should confirm that "The compressed data ends too early" and cancellation still fire as before.